The virtual camera is not enough for a generic PTP host, such as one connecting over PTP/IP. Such a host asks for storage information and gets nothing useful, because the operation is not supported. After it starts a standard capture, it waits for the capture-complete event, which never comes. The object-added events it gets also do not name the capture's transaction. The virtual camera should answer the storage-information request for its card and list that operation and event as supported. A standard capture should then report its new objects and its end as the PTP standard describes, so standard hosts can be tested against it.

Today the device logic answers GetStorageIDs with the single store ID but has no entry for 0x1005 in `s_operations`, so GetStorageInfo is refused. `opInitiateCapture` only calls `releaseShutter()` and returns OK. Any pictures that come out of it go through `createPictures`, which raises ObjectAdded and RequestObjectTransfer. `raiseEvent` always builds the event container with transaction ID 0. A generic host that follows the standard cannot see which capture an ObjectAdded belongs to, and it never sees CaptureComplete (0x400D), so it waits until it times out.

For the transaction ID, `handle()` is the one place that knows the current operation's ID before it dispatches, so I store it there in a new `m_currentTransactionId`. I give `raiseEvent` an optional transaction ID parameter that defaults to 0, so existing callers keep their behaviour. I considered stamping every event with the current transaction ID, but that would tag vendor-release events and property-change events with an operation they do not report on. Instead, `opInitiateCapture` sets a separate `m_captureTransactionId` around `releaseShutter()` and clears it afterwards. `createPictures` passes that value on ObjectAdded only, so a vendor release still yields 0. RequestObjectTransfer keeps 0. I could thread the ID through `releaseShutter` and `createPictures` as a parameter, but those are shared by other paths, and a short-lived member keeps their signatures intact. After the shutter, I raise CaptureComplete with the capture's transaction ID.

One thing needs a check: whether `releaseShutter` creates its pictures synchronously. If it queues them for later, say because of a busy count or a timed exposure, then their ObjectAdded events would carry 0 and would arrive after CaptureComplete. The order would then be wrong for a standard host. I probably have the synchronous case, but I will look before relying on it.

GetStorageInfo rejects any storage ID other than `kStorageId` with InvalidStorageID. Otherwise it builds the dataset in this order:
- the storage type (removable RAM, 0x0004)
- the filesystem type (generic hierarchical, 0x0002)
- access capability 0, meaning read-write
- maximum capacity and free space as 64-bit values, low word first
- free space in images as 0xFFFFFFFF, meaning not reported
- the description "Virtual card" and an empty volume label.

The capacity is a fixed 32 GiB. Free space is the capacity minus the summed data sizes of the stored objects, clamped with `std::min` so it cannot wrap below zero. That loop assumes `m_store.find` never returns null for a handle taken from `m_store.handles()`, which should hold.

Elsewhere, the header needs the new declaration, the extra `raiseEvent` parameter and the two members. The profile has to list 0x1005 among the common operations and 0x400D among the common events, so DeviceInfo advertises what the device now does. The new PTP/IP link is the consumer that exercises this.

Tests should pin down the following:
- the exact byte layout of the GetStorageInfo reply, and the error for a wrong storage ID
- free space dropping after a capture
- an InitiateCapture with a given transaction ID yielding ObjectAdded events carrying that ID, then one CaptureComplete carrying it
- a vendor release still raising ObjectAdded with 0 and no CaptureComplete
- DeviceInfo for every product listing the new operation and event.